The tests that write fund files into a temporary folder still use helpers named after form abbreviations and transliterated Russian fields: a temp-dir class, SZV/ADV file builders, an "Org" type, and person fields such as `nakopAccrued` and `endDate`. The shared test support has been reworked so that tests speak in domain terms: insurer, records, inventory, funded part, end date. This organisation-loading test still uses the old helpers and must follow, so it builds again. What it checks must not change: side-by-side versus sequential reading, merge-equals-direct, progress, and the large organisation.

This test file builds its inputs through `test::TempDir` and the builders from the old temp-files and XML-files support headers. `Corpus` takes a `const test::TempDir&` and writes a random mix of files for each seed. Some are inventories from `test::AdvFile` with a vector of `test::Category`. Most are personal records from `test::SzvFile`, built from `test::Person` values whose `nakopAccrued`, `nakopPaid` and `endDate` it sets directly. The four tests then create a `const test::TempDir` and either call `Corpus` or write their own record files: 3000 persons over four periods for the progress test, and 4600 staff plus one small file per remaining period for the large-organisation test.

The support code now uses different names. The directory helper lives in its own header as `ScratchDir`. The file builders sit under `fund`: `fund::Records` and `fund::Inventory` take a `fund::Insurer`, `fund::Person` and `fund::Row`. The person's funded-part amounts are grouped as `funded.accrued` and `funded.paid`, and the end date is just `end`. The other test files that use these helpers move over the same way, so keeping this one on the old headers would leave it as the only user. Compatibility aliases in the support code would let it build, but they would keep two vocabularies alive for the same thing. I would rather move the file fully onto the new names.

The change is mechanical, but a few spots need care. In `Corpus`, kind 17 sets an impossible date on `people.back()` and then rebuilds the text, so the person's field has to be the renamed `end` and the text has to come from `fund::Records` again. Otherwise the bad date never reaches the file. Kind 18 passes a fourth argument, "СПВ-1", to make a file that no longer classifies. I need to check that `fund::Records` still takes that form-name argument in the same position. Kind 16 cuts the text to two-thirds, and kind 19 removes the written file. Neither depends on the builder's name, but both depend on `WriteXml` still returning the path, which the new directory class appears to do.

The inventory categories are brace-initialised as three strings (a code and two amounts). `fund::Row` has to accept that same aggregate form, and the other files' `{{"НР", "16", "13"}}` suggests it does. `fund::Person` has to keep the three-argument constructor (surname and two amounts) used by `emplace_back` and the explicit calls. The other tests also build it with one or with no amounts, which fits. `ScratchDir` is used unqualified here. It probably lives in the `lorvi` namespace rather than `test`, and I should confirm that before relying on it. The include list changes to the two new support headers, kept in alphabetical order next to `store_dump.h`.

The random generator draws in the same order as before, so each seed should still lead to the same kinds of files. Whether the new builders write byte-for-byte the same XML as the old ones is for the support code to guarantee. These tests compare two readings of the same corpus against each other, so they do not depend on exact bytes. They do depend on the corpus still containing all its failure kinds.

No new test is needed, because this is a port. What has to hold is that all four tests still pass unchanged in what they assert: identical stores and errors with and without threads, merged reading equal to direct reading, progress reported during a side-by-side load, and the large organisation shown, filtered, searched and printed. The 4551st person should still carry the end date 01.02.2014. I would also make sure the failure kinds still produce failures, since the first test counts failed loads.